The team score in Game::CalculateScores is wrong for large games. A team's score is first worked out in raw points and then divided by a million. The raw points are forced into a 32-bit integer before that division. With every team scaled to its full start population, a team's kills can exceed the 32-bit range, and its raw points can too. When they do, the score is clamped and comes out wrong. Scores should stay correct however large the raw total gets.

CountNukes should also go through the world's objects in the same shared order as the other rules.

Today CalculateScores builds the team total x as a float from the weighted kills and collateral. It truncates x to an int with TruncateScore, turns that back into a float, divides by 1000000.0f and truncates again into m_score. TruncateScore clamps to the 32-bit range, so it avoids undefined behaviour, but any team worth more than about two billion points gets pinned at the clamp. That means roughly two thousand million-point units, and beyond that every such team ends with the same wrong score. The sums above already use 64 bits for start, and their comment claims the option limits keep everything in 32 bits. That claim no longer holds, so the comment has to change too.

I want the intermediate points truncated into a long long, and only the final millions value put through TruncateScore, which stays the int clamp. The 64-bit truncation needs the same guards as the 32-bit one. A NaN returns 0. Anything at or above 9223372036854775807.0f goes to LLONG_MAX. Anything at or below -9223372036854775808.0f goes to LLONG_MIN, written as -9223372036854775807LL - 1 so the literal itself does not overflow. The float casts round these bounds to 2^63. Because the comparisons use >= and <=, no value that would overflow ever reaches static_cast. I considered skipping the integer step and dividing x directly, but keeping the truncation to whole points first preserves the existing rounding behaviour.

Separately, CountNukes walks m_objects with its own ValidIndex/GetData/null loop. I'll switch it to world->ObjectsInSlotOrder(), which skips free and null slots itself, and keep only the team-range check. Team::CountUnitsTargeting gets the same treatment. A test should pin a team whose kills push its points past 2^31 and check that the score equals points divided by a million, with no clamp.